The quantity rule misfires on sentences like "too much fastfood people need". The tagger labels the unknown word "fastfood" as an adjective, so the rule skips over it and judges "people" as the counted noun. That produces a false report. A token tagged JJ should only be skipped when it really is an adjective, so that text with misspellings or run-together words is not flagged wrongly.

In NumberRules::quantities, after a quantity word like "much" (unless the word before it is "how", "however" or "pretty"), the code moves the index n past one token when it is tagged JJ and is a Word. This is so "much higher prices" checks "prices". The problem is that the tagger probably assigns JJ to unknown or misspelled words. In "too much fastfood people need", "fastfood" is skipped and "people" becomes the noun under test, which yields a bogus hit. I could try a blocklist or a heuristic on the word's shape. Asking the lexicon whether the word is a known Adjective is simpler and uses data we already have (m_lex.isPos), so I add that as an extra condition on the skip.

When the check fails, n stays at i + 1. The suspect word is then treated as the noun itself, and the existing capitalisation and noun logic deals with it. A test should keep "much higher prices" behaving as before. It should also confirm the "fastfood" sentence no longer yields a report, and I still need to check what the unskipped word itself leads to.